`kestsim run` always starts the simulator's own updater-sim from beside kestsim, whatever the package on the root contains. So a package whose updater or other files were altered after packaging still appears to update cleanly. Runs should behave like the appliance. The package is checked first, with the root's own keys and policy. If it is refused, the run ends with exit code 26, plainly reported, the flash untouched, and nothing of the package run.

Right now `parse_run` fills `options.updater` from `default_updater()`, so every run starts updater-sim beside kestsim. The package's updater is never verified and never started. On the appliance, the interface runs kest-verify-package in the root before starting the package's own updater, and the simulator should follow that order. I'll drop the default in `parse_run`. `--updater` stays, but its help now says it replaces the package's updater only once the package as shipped has been verified, and that a refusal ends the run with 26. The updater-sim default moves to packaging, which gains an `--updater` option so the program is listed in the manifest and signed with the rest. `default_updater` and `own_directory` go away, and the demo stops setting the updater. The runner presumably reports the refusal in a `refused` field, with the verifier's status in `status`.

In `run_report`, a refused run never started. So its branch has to come after the abandoned case and before the `!result.started` check; otherwise it would print "the updater was not started". The branch writes the cause to the log with `sim::write_state`, prints JSON or a text report that includes "Flash: untouched" and "Cause: package refused: …", and returns `result.status` rather than the not-started code. The demo needs the same precedence for its status and progress bar. A test should sign a package, swap its `updater` for a script that leaves a marker file, and check that `run` exits 26, names `file [updater]` as the cause, reports the flash untouched, and that the marker never appears.